When the user presses the help button in the player's environment settings dialog and the desktop has no browser that can open the bundled help page, nothing happens. At most a warning goes to the log, so the user just sees a button that does nothing. The user should be told in a message box, titled 使い方, that the help page could not be opened. When the page does open, no message should appear. The same applies to the main window's read-me button.

Today dlgEnv::cmdHelp_Click builds the path to help/help.html in the program folder and passes it to QDesktopServices::openUrl. It only logs "cannot open" when that call returns false. On Linux, openUrl starts xdg-open, and as far as I know it can report success even when xdg-open later exits with an error such as "no browser". So the warning may never be logged, and the user never hears about it. frmMain::cmdHelp_Click has the same pattern for the read-me file.

I want to move both buttons onto the shared opener in runtime/DocumentOpener, platform::openDocument. It takes a failure callback with a reason string, and I'm assuming it is asynchronous, since the callback has to wait for the opener's exit status. In the callback I keep the lcPlayer warning, now with the reason appended, and show a Warning box with an Ok button through platform::showMessageBox so the message goes through the usual box plumbing. The dlgEnv box is titled 使い方 and names the page with native separators. frmMain gets the same kind of box titled ヘルプ. Both lambdas capture `this`, so I should check how openDocument handles the dialog closing before the callback fires, probably through the context object it receives.

The test drives this through a fake xdg-open placed first on PATH. It records its argument to a file and exits with a status set by the data row: 0 for "opened", 3 for "no browser". It has to check three things. The opener was asked for exactly help/help.html. No box appears on success. One box titled 使い方 appears on failure, together with the expected warning matching "cannot open .*help.html". Because the result arrives after the process exits, the test waits for the recorded file and then lets events settle briefly before counting boxes. It also puts PATH back afterwards.